Today the app records streams, but it never tells anyone when a streamer goes live, when a recording ends, or when the disk runs low. Users want to hear about these events as tray notifications and through webhooks. They also want to mark some users as "notify only", so that a live stream from them is announced but not recorded. The notifications from recordings that end at exit should still get out before the app quits.

At present main builds the AppContext, builds a MonitorController with only the context, builds the MainWindow, and then runs the event loop. Nothing watches for monitoring events. So a stream going live, a recording ending, or the disk running low reaches no one unless they are watching the window. I am going to create a Notifier around context.notify. It is shared, because the controller keeps hold of it through a MonitorOptions whose events field points to it, and main still needs it for shutdown. Routing events through that field keeps the controller free of any GUI code. Desktop notifications come in as a listener that posts to a DesktopNotices object. That object is parented to the window and receives the window's statusChanged signal. The same Notifier can then send webhooks, and the monitor side never learns about Qt.

The main risk is ordering at exit. window.shutdown() ends monitoring and closes recordings, and closing them raises "recording ended" events. Because of that, the notifier has to be shut down after the window and given a bounded grace period (three seconds) so those notices can go out. After that comes the existing early exit for pending background work. The listener captures notices by reference, so notices must outlive any callback. That is probably fine once the notifier has shut down, but it needs a check. Other parts still have to change: the notify-only context-menu item, the nickname mark in the list model, and a settings group. A test should pin down the new menu layout of nine entries with the notify-only action last.